The main window's menu bar offers only File (with nothing but Exit) and Window. Loading a corpus, unloading it, scanning tags, aligning, opening and saving workspaces, recent workspaces, save-on-exit and the search commands are all missing, so the desktop program cannot do its basic work. The File menu should carry these commands, and a new Search menu should hold normal, advanced and parallel search and the search options. Search needs Ctrl+S, parallel search Ctrl+R and load corpus Ctrl+L. Closing with save-on-exit set should write the workspace without asking anything. A failed save should be reported without stopping the close.

Today the form creates a large set of actions in CreateActions: LoadCorpusFileAction, UnloadCorpusAction, OpenWorkspaceAction, SaveWorkspaceAction, SaveOnExitAction, RecentWorkspacesAction and the search actions. One of them breaks the pattern and is named SaveWorkspaceAs. Only File and Window reach the menu bar, though, and the File menu holds just ExitAction. The existing test TheMenuBarHoldsOnlyCommandsThatAreCarriedOut says the same thing: no action goes on a menu until it is wired to something real. The commands exist but do nothing, and I want to connect them and put them on the menus.

The workspace save is where the hook design gets in the way. Closing currently calls MainFormHooks.SaveWorkspaceFile with Ask false, and the test fakes that hook. Once the form owns workspace saving, with SaveWorkspaceFile(true) behind the menu item and a separate SaveWorkspaceAs handler, the hook has no reason to exist, so I am dropping it from TMainFormHooks. To free the name SaveWorkspaceAs for the handler method, the action becomes SaveWorkspaceAsAction. The running-job test that lists the corpus commands has to be updated for the rename.

Corpus loading and scanning still go through hooks, because tests need to replace them: LoadCorpusFiles, ProcessCorpus, RunAlignment, plus a new EnsureAlignIndexLists. The flow I want is as follows. Load asks the dialog first, and a cancelled dialog stops everything there. Otherwise the corpus is processed. If processing succeeds, the missing alignments are run. If it fails, the pair lists are only fitted so that each file of language 0 has a slot. Then the language menus are rebuilt. Collect tags runs process and then align, or process alone when processing fails, and it does not rebuild the menus. The real program has to fill these hooks itself, so an InstallMainFormHooks function wires them to the engine, the alignment runs and the check for a concordance window. Probably the application's startup needs to call it, which I still need to look at. The form should also connect subWindowActivated so that a child window's menus are merged in.

For edge cases, the close-time save must not ask for options, because no dialog will be answered during shutdown. The save can also fail, for example when WorkspaceFileName points into a folder that does not exist. The close handler must catch that failure and report it as one message rather than let an exception escape, and the close must still go ahead. With SaveOnExit off, nothing may be written at all.

For the close test I am replacing the faked hook with real files in a TTempDir. With SaveOnExit false, the workspace file must not exist afterwards. With it true, Work.TWS must exist and the companion Work.BIN must carry "CONCORDS" at offset 4. A path into a missing folder must make close() return true without throwing, and must leave exactly one message in Script.Messages.

The menu test should pin down the exact order of the File actions with separators ignored, the four Search actions, and the three shortcuts. A new test should record the hook calls for load and collect tags in each of the cases above. A separate test file will drive the real workspace commands against the modal dialogs.